When an organisation configures its own package index, the dependency install still tries the two network editions in turn, with nothing chosen for that source. The configured source should be used on its own, and a failed attempt retried once against it. Messages about an offline wheels folder also always name one fixed folder, although the wheels may come from a different folder. The wanted outcome: downloads honour the configured source, and offline messages name the folder that actually supplied the wheels.

Today `sync_dependencies` gets the wheels location from `offline.wheels()` as a bare path. It passes that path, once uv can reach it, to `install_offline`. That function runs the offline attempt with no word about which folder it came from. When uv cannot reach the path, `offline_unreachable_text` gets only the shown path. The online fallback calls `run_network_step` with `network.profiles()`, which always walks the editions. A company index named in the configuration is therefore never the sole source.

The offline folder now seems to hand back parts that carry both a path and the folder they belong to, judging by the `->path` and `->folder` uses. So `install_offline` takes that `OfflinePart`. I rebuild one from the reachable form of the path plus the original `folder`, and the folder goes on to `run_offline_attempt` and `offline_unreachable_text`. The locked-install and Python paths do the same, so every message names the folder that was really used. For the online step I call `run_download_step` with the `NetworkEdition` and `DownloadSource::index`, not the profiles. That lets the step choose between the configured source and the editions. Handling this inside the shared step keeps the policy in one place, rather than branching in every caller. It needs the mutable `network`, which `sync_dependencies` already has.

A test should cover three things. With a configured index, the install runs against it alone and retries once after a non-zero exit. Without one, the editions are tried as before. When the wheels path is unreachable, the printed line names the supplying folder.